Deferred pictures for a level and for menu screens are made only when they are needed, all at once in the frame that shows them. That frame stalls on decoding. The pictures should be prepared ahead on worker threads so that showing the level or screen is quick.

Today CGameLoader::MakePlayTextures copies PlayTextures into a vector of raw CTexture pointers and hands it to the device's MakeDeferred. That call decodes the files side by side but still does all of the work on the spot when the level needs them. The device is moving to a staged model. StageDeferred starts building a texture's levels on the worker pool. The vector-based MakeDeferred and MakeStaged then finish whatever is staged. StageDeferred and the vector-based MakeDeferred now take shared pointers, so a staged texture cannot vanish while a worker holds its order. That means the raw-pointer copy loop goes away and PlayTextures is passed straight through.

I'm adding a loader step that stages the play textures early, and it also asks the screens manager to stage the level screens: quest, new-level and tutorial. This needs the ScreensManager include. The step has to guard against an empty list, a null Device, and a null Screens. I leave PlayTextures uncleared there, so MakePlayTextures still makes and clears them later, and the already-staged entries are reused rather than decoded again. A test should check that help's pictures get made from a hover rather than from the click.